The tree benchmarks each measure only one fixed size. That tells us how fast the kernels are, but not whether their cost grows linearly as the number of regions rises. I want scaling runs across a range of region counts on comparably shaped maps, so we can check the complexity claims.

Two benchmarks also build the same standard 500×500, 2,000-region node-set workload in their own private code. They should share a single construction instead of keeping duplicates.

Today the tree-leaf-matrix and tree-leaf-sets benchmarks each keep a static map keyed by target depth. On a miss they call workload(500, 500, 2000, target_depth, 5000, 1) and then turn the tree into a 1-based merge matrix. The leaf-sets version also records w.tree.depth. The code is the same in both places, so I'll lift it into the workloads header. It becomes a cached accessor that returns a struct holding depth, merges and sets. Depth goes into the struct because the leaf-sets benchmark needs it, and the leaf-matrix benchmark can simply ignore it. The cache stays a function-local static std::map, since a reference into a std::map remains valid as more depths are added. This requires <map> in the header, and the leaf-matrix file no longer needs it.

For scaling I want the cell count to grow in proportion to the region count, so the regions keep a similar size. A square grid with side round(sqrt(125·leaves)) gives roughly 125 cells per region, and target depth 0 gives a balanced tree. The rounding means the cells per region is only approximate at small leaf counts, which is acceptable for an O(N) fit. The callers, which are the leaf-matrix, leaf-sets and occurrence-mask benchmarks, each register ranges through a shared sizes helper. A check should confirm that the fitted complexity comes out near linear.